The IP address edit control, TRIPEdit, and its section field, TIPMaskEdit, sit in the global namespace. They also name their private members in an m_ prefix style that differs from the trailing-underscore style other project code already uses, for example control_ in FocusStaysOut. Please move both widget classes into a `widgets` namespace so callers refer to them explicitly as widget types, and bring their member names in line with the project convention. Behaviour must not change: the same fields, dots, focus handling, beeps and messages, and every user of the classes must still build.

Today TRIPEdit is a global class. Its implementation file opens an anonymous namespace for helpers such as InitialWidth, then defines the constructor, destructor, section and dot accessors, the address getters and setters, the SecChange and SecExit handlers, and paintEvent. Its private state is m_sections, m_dots, m_fipAddress, m_destroying and m_messageBox. TIPMaskEdit follows the same pattern with m_beep and m_entered. Nothing is broken at runtime. The issue is structure: two generic widget names share the global scope with everything else, and the member naming clashes with the trailing-underscore style already used in FocusStaysOut.

My plan is to wrap each implementation file's body in namespace widgets. The opening goes after the includes, so arpa/inet.h, stdexcept and the Qt headers stay at global scope, and the closing brace goes after the last definition. The existing anonymous namespace then sits inside widgets. That keeps its helpers file-local and also resolves them unqualified from the member functions. Headers get the same wrapping around the class declarations. I am choosing a real namespace over adding a prefix to the class names. A rename would touch every use anyway, and it would also change the names that tests and the accessibility code see. The namespace lets one source file opt back into short names with a using-declaration for widgets::TRIPEdit.

The member rename is mechanical, and I have to catch every use. In TRIPEdit that covers the constructor storing fields and dots, the destructor's deletion loops, section() and dot(), setIPAddress's early return and assignment, IPString's join, the destroying_ guards in SecChange and SecExit, RefreshIPAddress, setBeeper, setMessageBox, and the inline FIPAddress() getter in the header. In TIPMaskEdit it covers the constructor initialiser, setBeeper, the Refuse branch in keyPressEvent, inputMethodEvent's beep, and the entered_ flag in focusInEvent and focusOutEvent. None of the logic changes. The position bounds checks, the 8-bit shifts, and the message text "x" passed to the message box all stay exactly as they are.

The trap is forward declarations. A bare `class TRIPEdit;` left in another header would quietly declare a different, global class, and the error would only show up later as an incomplete or mismatched type. So the focus helper header and the main window header need their declarations moved into namespace widgets. Then their members, the FocusStaysOut constructor, the IP and Subnet pointers, and ShowDeviceAddress's parameter all get the widgets:: qualifier. The main window source can take a using-declaration, since it refers to TRIPEdit often. The test fixture should qualify its control pointer, its construction, and the field() helper's return type.

Moc handles namespaced QObject classes. The metaobject class name does become widgets::TRIPEdit, though, so I still need to check whether any style sheet, findChild lookup or accessibility code matches on the bare class name. The signal connections from the fields to SecChange and SecExit probably use member-function pointers, which the namespace does not affect, but that needs a look too. Object names such as "inRIP1" are untouched, and so is positionOf, which reads the last character of the name.

A successful build of the whole project is the main guard here, because any missed qualifier or stale forward declaration breaks it. The existing widget tests should then pass unchanged apart from the qualified names. They should still pin down the behaviour the renamed state drives: the beep counter through setBeeper, the message list through setMessageBox when handling a section's exit throws, the FIPAddress round trip through setIPAddress, and the destructor not firing section-change handling while fields are deleted.